Two fuzz harnesses for the SMS PDU encoder each carry their own identical copy of the helpers that read hex digits and octets out of PDU text. The duplicates can drift apart over time. The harnesses should share one definition, with no change in how they check PDUs.

Right now this harness defines Hex and Octet in its anonymous namespace. Hex maps '0'–'9' and uppercase 'A'–'F' to their values and returns -1 for anything else. Octet combines the two characters at positions 2k and 2k+1. A sibling harness, the one with a Septet helper, has the same two functions again. I'll move them as inline functions into the shared fuzz header's fuzz namespace, next to Close. Each harness then pulls them in with using-declarations, so call sites such as CheckPdu keep using the bare names. Inline is needed because the header is included from several translation units.

The behaviour should stay exactly the same, including the choice to reject lowercase hex. The encoder probably emits uppercase, and accepting lowercase would weaken the check. I need to confirm that no other harness still defines a local Hex or Octet, because the using-declarations would then clash with it. Once the change is in, both harnesses should still build and run over their corpora with the same results.